The send tools sources no longer match the project's formatting: some lines run past the column limit and others are wrapped needlessly. The SendTools struct also keeps a history-problem string that seems unused. Tidy both so the code reads consistently and states only what it holds.

The SendTools struct's opening comment runs past the column limit. Elsewhere, calls like FileOutcome's arg chain, ValueText and the Room clamp are wrapped inconsistently, some overlong and some split when they would fit on one line. I will reformat these files to the project's line width and change no behaviour. The test file also needs reflowing, including the erase_if lambda and the QVERIFY2 messages, and it still has to pass unchanged.

HistoryProblem looks dead. Remember keeps Save's problem in a local string and passes its message straight to ShowHistoryProblem. Before I remove the member, I still need to search the project for any other reader. If none exists, HistoryWritable alone carries the rule that a file which could not be read is never written over, and I will reword its comment to say that. I will also note that FileName is kept for the file's errors.